The leaderboard row tests use a local helper that parses a JSON text into an array, and its bare name `json` is too generic. It can collide with other names in scope and says nothing about returning an array. It needs a clearer, collision-free name, with no change to what the tests check.

The anonymous namespace in this test file defines `json(const char*)`, which parses the text with `QJsonDocument::fromJson` and returns `.array()`. `twoRows` and the `FieldsNumbersAndMarksAsTheBackendSendsThem` test call it. The file also has `using namespace vorpin::test`. A function called `json` can easily clash with, or quietly be chosen over, something of the same name pulled in by that using-directive or by another header. It probably does, or soon will, once related files change. Even without a clash, the name hides that the result is a `QJsonArray`.

I am renaming it to `jsonArray` rather than qualifying each call. The helper is private to this file, so a rename is local, and the new name states the return type. The body stays the same, including the silent empty array on invalid input. Every call site in the file has to follow the rename. The existing assertions already pin down the behaviour, so no new test is needed. The file only has to build and pass as before.